The engine's diagnostic output has gaps in test coverage. Nothing checks how a box list is displayed when boxes carry glue settings. That includes an ordinary stretch ratio, a ratio too large to print that should appear as a clamped value with its order, and a ratio too small to be meaningful. The same goes for glue, kern and penalty items inside a box. The error context shown while inside a macro body is also unchecked. Regressions in these user-visible log formats should be caught by tests.

The existing node tests cover wide-character whatsit copies and unknown whatsit subtypes. No test runs show_box over a real nested list, and none looks at the context lines printed when an error occurs inside macro expansion. These are exactly the outputs a user sees in a log. Their formatting has several branches that would otherwise go unexercised: glue set printing, the sign and order suffixes, and the two-line layout of a macro's text around the error point.

I'll build a vlist by hand with show_box_depth 5 and show_box_breadth 10, so nothing gets truncated with an ellipsis. The first hbox is stretching by 1.5 with a width of 10pt. The second is shrinking with fil order and a ratio of 30000, which should print as "- >20000.0fil". The third has a ratio of 1e-40, which should show "?.?". The list ends with zero glue, a one-point kern and a penalty of 100. I wrap the show_box call in begin_diagnostic and end_diagnostic(true) so the output reaches the log, and I search for the whole expected block so both the leading dots and the ordering are pinned. I'm not fully sure the tiny-ratio case prints "?.?". That comes from how glue_set is checked against a threshold, and I need to confirm it in the print routine before trusting the expectation. The list is flushed through the outer box afterwards.

For the macro context, InitexHarness with \def\a#1{[\undefined]}\a x triggers an undefined control sequence inside the replacement text. The expected log shows "\a #1->[\undefined " and then a newline. The continuation "]" is indented so it lines up under the break point. That checks both the parameter display and the split-line alignment.